Dumping a log's messages for people converts each body line from CP932 to UTF-8 and then runs a second pass over the whole body to replace control characters with visible pictures. Body text is most of a file, so this should be done in a single pass, with output identical to today's.

Today WriteHumanMessage keeps two static buffers. Each body line goes through AppendCp932AsUtf8 into `text`, and then AppendVisible copies all of `text` into `body`, swapping controls for their pictures. That reads and writes the bulk of every file twice. ForPeople works the same way for the header fields, calling AppendVisible on the result of Cp932ToUtf8. I want the converter itself to emit the pictures, so I am adding a visible variant next to AppendCp932AsUtf8 and sharing one templated loop between them. Each line then goes straight into the one `body` buffer.

The tricky part is the fast path that copies eight ASCII bytes at a time. In the visible variant it has to skip any word holding a byte below 0x20 or a DEL. TAB and LF are also in that range, so a word containing them falls back to byte-by-byte handling, and there TAB and LF must still pass through unchanged. A byte costs at most three bytes either way, so the space reserved stays the same. Decoded two-byte characters are never controls. The test should run every single byte value, and controls at every position across the eight-byte stretches, comparing ForPeople against the two-pass result.